When `photometry --csv` reads a list, one bad line spoils the whole run. A line that is not a position, or a star that lies outside the picture, prints a single error, and none of the rows that could be measured are printed. Long lists also give no sign of how far along they are. Instead, every bad line and every star that cannot be measured should be named on standard error. Every other row should still come out in the list's order, and the exit status should still report that something went wrong. A `--progress` option should show per-cent progress on standard error without changing any row.

Today a CSV run behaves all-or-nothing. With `30,21` followed by `40 21`, the command exits with 1 and empty standard output, and the error names only line 2 with "expected X,Y". A list whose second star sits at x 500 fails the same way: "line 2: the position lies outside the picture". The parser returns a single Status for the first bad line, and the measuring loop probably stops at its first failure before anything is written. For a list of hundreds of stars, one typo or one stray coordinate throws away every good measurement. The run is also silent until the end.

The parser should go through the whole text and hand back the positions it could read, plus the line numbers it could not. In the unit test, "1,2 / 3;4 / 5,6 / 7,nan / 8, / 9,10" gives bad lines 2, 4 and 5, and three positions, the last on line 6. Header, comment, blank and CRLF lines behave as before. Parse errors are reported first, in line order. Measurement then runs over the kept positions, and each failure is named with its line. That is why, for the list "30,21 / 40 21 / 500,21 / 32.5,19 / 4O,21", standard error lists line 2, then line 5, then line 3. The table gets the header and two rows, which are identical because both positions find the same star. The exit code stays 1 whenever anything was named, so scripts still notice.

For speed and progress I want the list measured across cores. I would rather not print rows in the order they finish. I would also rather not collect everything and print at the end, which would make progress pointless and hold every row in memory. The measuring step should hand each result back in list order, on the calling thread, as soon as its turn comes. Then the CLI writes rows and progress from one thread with no locking, and the output is byte-for-byte the same whatever the core count. The core test compares rows from a one-thread limit against 2, 3 and 8 cores. It includes an off-picture position at index 7 and checks that the callback index matches the row count and the thread is the caller's.

Progress goes to standard error only when `--progress` is given. The output is each per cent from 0 to 100 exactly once and rising, so standard output stays a clean table. Without the option, standard error must stay empty on a good list. Two cases need care. Rounding must never repeat or skip a step when the number of rows is not a multiple of 100. Failed rows must still count toward progress.

Beyond the CLI and the parser signature, the help text probably needs the new option. The existing unit test of ParsePositionList has to use the new form that collects bad lines.

In the CLI tests I rename the bad-list case, since a bad line now costs only its own row. It should pin down both error kinds together, including "4O,21" with a letter O, and the mixed order of messages. A new test writes 250 positions and checks several things: the plain run gives 251 lines and empty standard error; `--progress` leaves standard output identical and gives 101 lines "0" through "100"; and rows 0, 137 and 249 match what a one-line list gives alone.